The game's startup and the test window each set up the same fixed-function GL state (clear colour, blending, smooth shading, clockwise front faces with back-face culling) in their own copy. The two can drift apart, so tests would no longer render the way the game does. Both should share one definition.

Right now CGame::Init and the TestWindow constructor each make the same run of GL calls. They set black clear colour, disable GL_TEXTURE_2D, use GL_SMOOTH shading, enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, set GL_CW as the front face, and cull GL_BACK. Only the game copy carries the comment that quads are clockwise in screen order under the y-down projection, so the reason for the culling setup lives in one place and could easily go stale in the other. If one copy changes, culling or blending can silently differ in rendering tests. I'll move the calls into a single ApplyGlDrawingState function in engine/GlDrawingState.h and call it from both places. The clockwise-winding comment should move with it.

The call order and values must stay exactly as they are. The function has to run only after a GL context exists. In TestWindow that is after SetVideoMode succeeds, and it keeps its early return when the window fails to open. While I'm deduplicating, the tool tests for tessel-tga, tessel-script and tessel-map each carry their own copy of a ToolRun struct and a system-plus-capture runner. I'll fold those into a shared support/ToolRun with ToolRun::Of. The tessel-script runner currently does a cd into the temp dir first, and the tessel-map fixture checks up front that the tool exists. I need to check that the shared helper keeps whatever behaviour those tests rely on. A test should pin down that a rendered TestWindow frame culls counter-clockwise quads and blends alpha the same way the game does.